The design window opens at whatever size the main window guesses, so the form often needs scrolling or leaves empty space. It should open large enough to show the whole form without scrolling, yet never larger than the screen it is on allows.

Today main() resizes the window to its inherited sizeHint, bounded by the primary screen's available size. The central widget is a QScrollArea, so QMainWindow's default hint probably says little about the real form inside it. The fix belongs in DesignWindow itself as an override of sizeHint. It starts from the scroll area's inner widget hint, then adds room for the vertical scroll bar's width, the menu bar and status bar heights, and a few pixels for frames. With that in place, main() can resize to the hint as it is.

For the bound I use the window's own screen(), when there is one, minus a small margin for the window frame and title bar, rather than always the primary screen. The test helpers may also need a look, because a wider layout changes where clicks land on option buttons and check boxes.